When a layout includes a dual period row, the row never shows the current and saved period. The editor does not keep hold of that row, so it cannot refresh it. The row should display both periods and update when the period changes. Closing the editor should drop any hold on it.

Today `registerTuningControlTexts` builds the "DualTuningControlText" row and hands it only to the view tree. `MasterViews` has no member that refers to it, and `ScaleInfoArea::idle` returns early unless a scale-info box exists. So nothing writes the period values into that row. I plan to give the registration a callback so the editor can store the row in `views.dualTuningControlText`. I prefer that over searching the view tree, since keeping views as they are made is how the other held views already work. `idle` will then refresh the box and the row separately, since either one may be missing. `showPeriods` will also cope with a value control that is not an `nDualCTTText`, or that has null fields. `PlugEd::close` must clear the pointer.

In the recording test that makes every master view by name, I will check that the pointer equals the last made view, which is probably the dual row. I will also check that it is null after close. A second test should change the period and confirm that the first field shows the new period and the second field shows the saved one.